Several test sources are hand-formatted inconsistently. Some lines run far past the column limit the rest of the code keeps to, and some vector literals are aligned oddly. The tests should be reflowed to the project's standard formatting so that diffs stay clean and the auto-formatter leaves them unchanged. Behaviour must not change.

In the AppContext test, the expected `bundle_icons` vector is wrapped so that its continuation lines are aligned deep under the opening brace. That makes a ragged block that the formatter would lay out differently. The sibling tests have the same trouble. One-line `for` loops and function bodies run past the limit. Packed table rows in the Permissions globs cases put several entries on each line. An include sits in the wrong group: the auth server test should list its own header first. I am not touching logic. The work is reflowing to what the formatter produces. The icons literal breaks after `config.bundle_icons,`, and the elements are packed onto lines aligned under the first element after the opening brace.

The risk is changing meaning while rewrapping. Splitting the long regex string literal in the auth test must keep adjacent-literal concatenation byte-identical. So "\\d{4} " moves onto its own literal, and the text stays the same. Guarding `if (refusal)` with braces keeps the single EXPECT tied to it. The existing tests are the check: they should pass unchanged, and running the formatter over the files afterwards should produce no further edits.